The sources have drifted in layout. Include blocks are not in alphabetical order, with interp and core headers mixed together. Some statements are wrapped differently from file to file, and trailing comments are not aligned. The code should be reformatted into one consistent style across the project, with no change in behaviour, so that reviews show only real edits and merges stop tripping over ordering noise.

In the dispatcher file, the interp headers command_handlers, do_loops and entry sit above the core headers. scanner.hpp comes after the workspace headers. A couple of statements follow a wrapping style that the rest of the code no longer uses. One is the interpreter_installed initializer, which breaks inside the call instead of after the equals sign. The other is interrupt_between_statements, which puts an if/else on single lines. The cause is probably hand edits made without a shared formatter configuration. The same drift shows up elsewhere: do_loops, the run-state header and a print test have unsorted includes and ragged comment columns.

I want a single formatting pass over the whole tree rather than hand-fixing this file. Piecemeal fixes would drift again. The rules it applies are alphabetical sorting within each include block, a 100-column limit, single-statement if/else bodies put on their own lines, and one-line function bodies expanded. Nothing semantic may move. The lambda wrapping INPUT, then hold_statement and SCANIT, stay in the same order, and so do the conditions on replay_depth and IN == L55. Reordering includes is only safe if each header is self-contained, so a full build is the check. The existing golden and unit tests should pass unchanged.